The comment above ReplaceFile wraps its last three lines unevenly. One line ends early after "Temporary files of", even though the lines above it run much longer. It reads oddly next to the rest of the header. Rewrap it to the same width without changing any of its wording.

The doc comment on ReplaceFile explains permission handling, ERROR_ACCESS_DENIED, ERROR_FILE_TOO_LARGE, the removal of stale temporary files and the caller holding CFileLock. Its last sentences were wrapped unevenly. The line "than ReadWholeFile reads give ERROR_FILE_TOO_LARGE. Temporary files of" stops short, and the next lines carry the leftover words. This is probably because earlier wording changed and the text was not reflowed.

I only reflow those three lines so each is filled to about the width the lines above already use. The sentence about temporary files and the CFileLock note stay word for word. The declaration of ReplaceFile does not change, so callers and behavior stay the same. There is nothing to test. A rebuild only confirms that the header still compiles, and I should check that no line goes past the width the rest of the comment keeps.